Presets can be recalled today only by clicking their buttons on the Presets page. Users want keyboard shortcuts: F1..F12 for presets 1–12 and Shift+F1..F4 for 13–16. These should work from any page, even while a text box has focus, and that box should receive nothing. When a load or switching sequence holds the link, a key should do nothing, and the link indicator should say briefly that the preset was not recalled. Each button's tooltip should name its key.

Right now cmdPRESET_Click only sends "#PRST-RCL n" CR LF through m_exchange, and the only way to reach it is the button's clicked signal. I want to create one QShortcut per preset in buildPresetsPage with Qt::ApplicationShortcut context, so it fires on every tab and takes the key away from a focused QLineEdit. I also turn off auto-repeat so a held key does not recall the preset again and again. I could not simply call the click handler from the shortcut: a key press can come in while a load or switching sequence owns the session, and a raw send would cut into that sequence. So the shortcut goes to a small presetKey guard. It checks m_session.idle(). If the session is busy, it shows message 44, "Busy: preset %1 not recalled", in labLINK and brings back the link state with showLinkState after 3000 ms. That means the message table has to grow to 44. I will also move the wire string into a shared PresetRecall helper so the command line and the window build it the same way.

The test should check four things. First, F2 while a lease is held shows the busy caption and sends nothing. Second, Shift+F5 is not bound. Third, F1, then F12 typed into the text box, then Shift+F4 send 1, 12 and 16, in that order. Fourth, the box's text stays the same, and the tooltip on button 16 reads "Key Shift+F4".